The editor command numbers are plain ints. The bed and ice editors reuse some of the same values, for example Background is 32824 in one and 32831 in the other. That makes it easy to bind an action to the wrong editor's number, and a test failure only traces as a bare integer. Commands should be named per editor and typed, so that binding the wrong kind of number does not compile. The two editors should keep their current numbering, menus and behaviour, and the tests should still cover both.

Today this file pulls in the value_command namespace. It binds the bed and ice value commands through constants such as kSetRoughnessEverywhere, kSetIceThicknessEverywhere, kBedRoughnessConverter and kIceRoughnessConverter, and bindValueSetter takes the command as an int. Nothing ties a constant to its editor. The bed and ice tables even pick numbers with ternaries like `ice ? 32831 : 32824`. A bed binding could end up with an ice number and nothing would object.

The command table can be rebuilt around per-editor enums. The frame commands go into FrameCommand, and the two editors get BedCommand and IceCommand. A shared CommandId type carries any of them. makeEditorCommands then becomes a template over the editor's enum, so a command that both editors run has one name in both and each enum holds its own number. The table also records which numbering it uses, through a CommandSet. I could have kept the ints and only renamed the constants, but that would not stop cross-editor mixups. With enums, the ice setters in this file read IceCommand::SetRoughnessEverywhere, and the bed setter reads BedCommand::SetRoughnessEverywhere. The using directive goes away. bindValueSetter's parameter becomes CommandId, and window.bind and window.action need to accept CommandId as well; I still need to check those signatures. The redraw-after-set behaviour and the no-redraw for global ice properties stay exactly as they are.

Tests that hold commands as int, such as the value-command cases, the roughness-converter cases and the builder's action lookups, switch to CommandId and the enum names. SCOPED_TRACE gets a describe(command), because an enum class does not stream as a number. The builder test should pin down that IceCommand::ChooseBackground still maps to the "&Background...\tCtrl+B" entry, so the numbering itself cannot drift unnoticed.